When the web server listens on a network address, a few peers that connect and never finish their requests can keep a browser at another address from loading pages. They can send a header that never ends, or a body shorter than its declared length, and keep opening more such connections. Every page a browser asks for, from any address, should still be answered while this goes on. Separately, the program has work to do once a second, such as logging a line about wrong passwords. That work should run on the web server's own threads for as long as the server runs, with no timer of its own.

A peer that never completes its head or body keeps its connection, and its place in the server, until some deadline runs out. On a network listen, a handful of addresses doing this, each with more connections queued behind the first ones, can use up what the server offers while an ordinary browser waits. The limits the server now applies to every client probably need to depend on the address, and only when the listen is open to a network. I'll make that an option on the HttpServerOptions, networkRules, set by the caller for a non-loopback listen. The server shouldn't guess it from the bind address, because the tests and the benchmark run on 127.0.0.1 yet still need network behaviour. The test's wording suggests each peer gets two places. The exact policy still needs checking against the server code.

The test has to cover two scales, a few peers and many (3 and 20), because a fix that holds for three can fail once twenty addresses together exceed the total. Each peer, at its own loopback address 127.0.1.N, opens twice a connection with a head that never ends and a connection whose body stops at "ab" of a declared 100 bytes. That gives four stuck connections per peer, more than its share, so the extra ones wait. A browser at 127.0.2.1 then loads 36 pages one after another, and every one must come back "ok". Loopback addresses other than 127.0.0.1 stand in for hosts elsewhere, so the connection helper must be able to bind a chosen source address.

The once-a-second work gets its own option, everySecond, a callback the server calls on its threads. That avoids a separate thread in the program that would need its own shutdown. The test counts calls, waits up to 10s for a promise set on the second call, then resets the server. Destroying the server must stop the callback, or it would later touch the test's promise and counter after they are gone.